When a tare table, the additional texts or a goods table is uploaded record by record, the exchange log lines of each record are handled one record at a time. They should be kept together as one block for the whole table, so that a long upload reads as a single operation in the log.

UploadTareXML and UploadAdditionalTextXML walk the table with ForEachRecord. The lambda reads the attributes of each record and passes the values on, and every exchange that follows probably writes its log lines straight away. Nothing ties the lines of one table together, so they probably come out piecemeal. The common log header provides common::TLogHold, which probably holds those lines back until it is destroyed. I am declaring one const instance at the top of each XML upload function, before ForEachRecord, with a short comment. Placing it inside the lambda would only group a single record. Placing it in the argument-based callers would widen it beyond what I need. I am doing the same in UploadGoodsXML.

Because the hold lives on the stack, it is released on every exit. That includes a record that fails a check or a missing-value conversion partway through the table, so the lines logged up to that point should still be let out. This needs a look at how TLogHold behaves when it is destroyed during an exception, and whether holds can nest if one upload ever calls another.

A test should upload a table of several records. It should check that the exchange lines of all records appear as one block after the call returns, and that they still appear when a record in the middle fails.